When a preferences save is killed partway through, its shadow file stays in the temporary folder for good. The folder that held it also stays, even inside the preferences folder. Later saves only step around these leftovers, so they pile up.

The next save should clear away shadows of its own name that killed saves left behind, and remove the folder once it is empty. It must never touch the shadow of a save another program is still making in the same folder, because deleting that would break the other program's save.

Today ShadowFiler asks the base file for its TemporaryFolder and counts up a six-digit suffix after the shortened name until it finds a free one. Anything already there is only passed over. A save killed after writing its shadow therefore leaves that file behind indefinitely. The kill tests in PrefsKillTest only check that the next save writes "00next" and that no "_1" file appears. Nothing checks that the leftover shadow, or the folder holding it, goes away.

The obvious fix is to delete every entry named like our shadows before choosing a name. That is wrong when two programs share one temporary folder. A second program with its own XDG_CONFIG_HOME but the same file name would pick names from the same pattern, and we would delete its live shadow mid-save. So the cleanup has to happen only when no one else is at work in the folder. The folder also has to be held until our own shadow is gone, so nobody removes it under us. A FolderHold taken on the temporary folder covers both needs. It takes a predicate that matches exactly the name plus six digits. Taking it is retried a few times because the folder may vanish between being looked up and being held. CleanUp and Abort drop the hold, and the folder can then go if it is empty.

Edge cases live mostly in the ShadowFiler tests: wrong digit counts, non-digits, another base's names, folders, symlinks and other users' files must all stay. The edge cases at this level are the concurrent save and the killed save.

For this file I want two things pinned down. First, extend the killed-save fixture so that after the next save Leftovers() is empty, PrefsFiles() lists only kName, and Prefs() no longer contains ".zorvelo-tmp". Second, add a fork-based test. The child points XDG_CONFIG_HOME at another folder and uses SetReplaceStepHookForTesting to stop at "codes stored ahead". It signals over a pipe and waits for the parent. The parent records that exactly one leftover exists, saves "mine", and expects "00mine" with the leftovers unchanged. It then releases the child and waits within kChildWaitMs. It expects the child to exit 0 after writing "00other", no leftovers, and root/"tmp" empty. That last check shows the emptied shadow folder is removed; root/"tmp" is probably where the test environment points the temporary folder.